When the server refuses the change into the backup folder during a restore from the Cuplink Network, the user should get the same "could not be located" error as for a missing backup file. The local database must stay untouched and the program must keep running, rather than failing in some other way.

A restore from the server first changes into the server's backup folder and then fetches the file. The wording of the new test suggests that a missing backup file already ends in "ERR : The backup file could not be located on the Cuplink Network." I still need to look at how the restore path handles a refused folder change. It probably either treats it as a broken connection with different wording or goes on toward the download. I could give the refusal its own message. But to the user the result is the same: there is no backup to restore. So I will send it to the existing "could not be located" outcome instead of adding new text.

The edge case that matters is that nothing is written before the refusal is known. The database bytes have to match what they were before, and a half-finished restore must not request an exit. The test removes the "tdb" folder under the server root, so the server refuses the folder change. It then checks the exact message text, a message kind of 1, that the database file is unchanged, and that state.exit_requested stays false.